The invariant checker raises false faults on legitimate pharmacy form behaviour. It should accept two cases. One is a mark-up of 0 typed on a line, where the price is the cost itself. The other is an amount saved at the shown price times quantity less a discount the form applies. Real bugs should stay visible.

Today OwnPrices builds an item's candidate bases from roomMarkups_ and the percents in shownRates_. A mark-up box showing 0 adds nothing, so a line priced at bare cost after "0" is typed in txtMarkUp reads as a wrong price. I want noteShown to notice a line edit whose objectName contains "markup" and whose leading figure is 0. It will set a flag, noMarkUpShown_, and basesOf will then add a 0% mark-up. I use a flag because the set of shown rates holds every percent the window showed, and folding 0 in there would be too loose. The flag ties the 0 to a mark-up box only.

Separately, amountsAsShown in Invariants accepts price times quantity only when there is no discount. A quantity typed and saved in one press is stored less the discount applied. The check needs the site's discount percents, so siteRates() moves from private to public. The caller prepends 0 and tries each rate within a cent. Tests replay the found sequences for both cases.